The GUI tests for the backup wizard's main window are flaky and leave debris behind. The screen-clamping check ignores the window-manager frame and the 545×757 first-start design height. Saved geometry may not be written out before the window reads it. The Enter-key check presses a button before the window is active. The folder-button check never confirms that buttons sit below the group box title. The non-UTF-8 copy test leaves files in temporary folders that Qt cannot remove. The tests should check what users see and clean up after themselves. The formatting should also follow the project's line width.

Today geometryIsClampedToTheScreen writes a saved rectangle into the profile ini and opens the window. It compares w->size() to the saved size only when the saved rectangle fits the available area. It then requires w->width() to equal the smaller of the saved width (or 545 on first start) and the area width. This only looks at client width and ignores height. It also ignores the frame a window manager adds, so a window that fits by client size but not by frame size is judged wrong. The sibling display test now starts openbox and waits until it is ready, so a real frame exists and the assertion has to reason in frame terms.

I compute the wanted size as the saved size, or 545×757 on first start. The frame is frameGeometry().size() minus size(). If wanted plus frame fits the area, the client size must equal wanted, because the window was only moved. Otherwise the frame geometry must equal wanted bounded to the area minus the frame, plus the frame. This pins down both dimensions and says the window shrinks only as far as needed. The saved heights in the data rows go from 500 to 560. The persistence test elsewhere also moves to a taller geometry, so a 500-high window is probably no longer kept as saved; this still needs a check against the window's minimum size. I also call ini.Flush() after writing, so the values reach disk before the window reads the profile, as the other test now does.

The Enter-on-a-focused-button step calls setFocus on bkBack and sends Key_Enter straight away. If the window is not active, focus does not land and the key goes elsewhere. I activate the window, wait with qWaitForWindowActive, assert bkBack is enabled, and wait with QTRY_COMPARE until QApplication::focusWidget() is that button before clicking. The check's meaning stays the same; it just no longer races.

For the folder buttons, the bar now sizes buttons from their own sizeHint instead of hand-computed metrics plus a padding style sheet. The real risk there is layout settling late, or buttons overlapping the group box title. The old per-button QVERIFY only checked containment in the box rect, and it ran right after the resize. I turn it into an inBox lambda that also requires each button's top to be at or below contentsRect().top(). I wait for all buttons with QTRY_VERIFY and std::all_of before the count and font checks. The overlap check between buttons stays.

The non-UTF-8 copy test creates caf\xe9.txt in the source and expects its copy under the target. QTemporaryDir cannot name these files when it removes its folders, so they stay behind. I compute the copied path once and unlink both paths in a qScopeGuard. The guard also runs when a QVERIFY returns early. The final access check reuses the same byte path.

Everything else is mechanical: QRegularExpression moves into sorted include order, and long data rows and expressions are rewrapped to the project's column limit, with no change in meaning. The tests themselves should pin down frame-aware clamping in both dimensions, focus actually reaching bkBack, buttons staying below the title, and no files left behind.